The random-profile test on rough meshes only ever makes through cuts, so depth cuts starting at a height are never exercised on rough, irregular meshes. Those cuts can leave the pieces open or wrongly oriented. I want the test to cover depth cuts too, so such breakage is caught.

Right now `RoughMeshesAndRandomProfiles` calls `Cut(rough, 3, 0, {p})` for every random polygon and only checks `ExpectSplit`. That leaves the depth-cut path untested on rough meshes. This is the path that divides at the limit heights, walks the rim with `MakeBorderAtHeight` and caps it. It is also where I am fixing several things: the cap orientation, which triangles count as usable for the rim, trimming the wall fill at the limits, and no longer dropping grid-collinear pieces in `_AddPending`, which opened the surface. Those fixes need a test that exercises them on irregular geometry rather than only on clean boxes.

I make every third profile (i % 3 == 0) a depth cut in mode 5 from a height z drawn as `unit(random) * radius * 0.7`. That puts z, probably, somewhere through the body, above or below the middle. I draw z on every iteration so that each profile uses the same number of random draws. The trace message marks depth cases so a failure is easy to place. Besides `ExpectSplit`, the inside part, when there is one, must have every point at Z ≥ z. That pins down that nothing of the kept part lies beyond the limit, which is what a misoriented cap or untrimmed fill would break. I guard on `r.inside` because a profile may leave no inside part.